Several problems in the time criteria editor. When I leave it with unsaved changes and press Esc or close the "データが変更されています。記録しますか？" box, I can't get back to my editing: only the Yes/No question is asked, so putting the decision off isn't an option. Esc and the close button should return me to the editor with my typing intact. Only N should discard and leave.

Other problems:
- A level the criteria file has no row for doesn't get a row to fill in.
- After saving, the grid keeps showing my typing instead of what the file now holds.
- The distribution can be labelled with the wrong level when I move quickly while the data is locked.

Today `leave()` asks a Yes/No question through `platform_.messages.ask` when `gridChanged_ == 1`. The answer is a plain bool, so dismissing the box can only mean one of the two. It probably falls to No, which drops the user's work and returns to the hub. The message sink needs a three-way question: Yes, No, or Cancel for Esc and the window's close button. `leave()` then switches on it. On Cancel it returns before `picture6_` is shown, so the editor, the grid and `gridChanged_` all stay as they were. No breaks and leaves. Yes keeps the existing rule that a failed `GridToText転送()` keeps the editor open. The fake sink must record three-way questions and hand back scripted answers. The editor test should cover the put-off case, checking that the editor is still visible, the typed cell is still there and `gridChanged()` is still 1. The Qt sink test should check that Return and Y give Yes, N gives No, and Esc and the close button give Cancel.

`TextToGrid転送()` builds rows with `criteriaRows(table, last)`, which bases the row count only on what the file holds. A level the program has but the file lacks never appears. Passing `state_.levelCount` lets `criteriaRows` add empty rows up to the program's level count. The helper's signature changes with it.

After a successful save, the grid still shows the raw typing. The file probably holds a normalised form when the typing differed only in character width. I rewrite each data cell, columns 1 up to `kGridColumns` and rows 1 through `lastRow_`, through `storedCriteriaCell`, then call `fillEditBox()` so the edit box agrees with the grid. I would rather reflect what was written than reload the whole grid, which would lose the cursor position.

In `refreshDistribution()`, `shownLevel_` is taken from `row_` before `distribution_.current()`, which can wait on another machine's lock. Keys still arrive meanwhile and move `row_`, so the label can name a level the data wasn't read for. I take `row_` after the read returns instead.